If a station is killed after it flushes a movement but before it updates the period header in FondFijo, the header's count stays behind. The next save then hands out a NUMEROMOV that is already in use. A movement can also be dated before the period's latest movement, so the order by date no longer follows the running balance.

When a header field cannot be read, the user only sees a generic failure. The message should name the period and the bad field and point to Normalización de Datos.

Closing a period has to write its three closing fields together, under the same lock that saves use.

Today `ReadHeaderRecord` returns a bool. False covers four different cases: a record that cannot be read, a deleted record, a missing field, and a value that does not parse. `FindPeriodHeader` separates these only through an optional `damaged` out-parameter. `RecordMovement` collapses all of them into `HeaderFailure()`, so the user learns nothing about which period or field is bad.

I want one result that says none, found or damaged. For damaged, it should carry the first field that fails and the period date. The field check then has to walk the names in order, and each cents read has to stop at its own field. `DamagedHeaderText` can then build the dd/mm/yyyy message from that result. `SumPeriods`, in the period module, already expects `ReadPeriodHeader(headers, record)` to return this kind of result, and so does the process test.

The numbering problem comes from trusting `header.count` under the lock. A save appends and flushes the movement before it writes the header, so a kill in between leaves a movement the header does not count, and count + 1 repeats a number. One fix would be to always walk every movement of the period on each save. That is correct but costs a full scan on every entry.

Instead, I do a cheap seek on tag Fecha with lLast for the period key. Every save appends last and dates its movement no earlier than the period's latest, so the last row in date order carries the last number given. Only when that number exceeds `header.count` do I walk the period fully. The walk recomputes the highest NUMEROMOV and the I and E totals, which replace the header's count, income and expense before the new number is chosen. I also log a debug line when that happens.

The cheap check only holds if saves never date a movement earlier than the latest one. So `movement_date` is clamped to `period.latest`, goes into FECHA, and is reported back in `SaveResult.date`. The opening result also sets `date`. `MovementDate` exposes the same clamp so the entry screen can show it in advance.

The reader must see every row whatever the dataset's filter and scope. It therefore saves state, clears the filter and scope, focuses Fecha, and restores state at the end. If the Fecha tag cannot be focused, it reads nothing.

For closing, `ClosePeriod` locks the header record the same way a save does. It keeps the lock if the table is shared and the record was already held. It rereads the record as stored and refuses if the period is already closed. It then writes CIERREMONT from the balance, CIERRE true and CIERREHORA together in one `UpdateRecord`. If the update or the flush fails, it restores the stored bytes. To support this, `HeaderFields` has to find CIERREHORA, which means a table without that field now reads as damaged, named CIERREHORA.

Tests should kill a station at each write of a save in turn, then let another station save. After that, the numbers must run 1..n with no gap or repeat, the header must equal its movements, and every SALDO must be the running balance in number order. I would also pin that a damaged header names its first bad field, and that concurrent stations with one closer still leave CIERRE "T" and CIERREMONT equal to the balance.